For the R_200 product type, BvProductBuilder::build() throws "BvProductBuilder_R_200::build: not available" once the plates are laid, so the product never finishes and data().built stays false. R_200 needs to build all the way through, like the other product types.

Right now the R_200 builder lays the plates (five plate edges and five second-ring plate edges for the rowR1 preset) and then stops with a BvException raised from Model/BvProductBuilder_R_200.cpp. The test pins down that stub: it expects the exception and expects built to be false. The later stages are probably just unimplemented for R_200. I want them to run so that build() finishes. That needs work in the R_200 builder itself, and possibly in the face meshing, since the soil outlines may cross each other. The mesher change refuses such faces with a message instead of letting netgen crash, and those refusals may show up here.

For the test, I keep the checks that five plate edges and five second-ring plate edges exist. I replace the exception expectation with a plain call to build() and then assert built is true. I wrap the call in a VantrelTest::StreamCapture on std::cout so that progress notes from the later stages don't clutter the test output. I don't assert on the captured text, because its exact content still needs a look.